When a manual crop is confirmed but the files refuse to keep it (read-only, a full disk), the crop holds only for the current playback and the user is never told. They should get the same logged error and box that the tray and the update-check settings already give when a change can't be saved.

Today the "change not saved" report exists twice in slightly different forms. `Tray::TellUnsaved` gathers the paths of the ini files whose save counters moved, logs one line per file and shows one box listing them. `Win32UpdateCheck::Stored` logs and shows a box for the single ZIRMgr.ini path. The manual crop path in `ManualCropHostAdapter` calls `StoreManualCrop`, which returns the list of files it could not write, but that list is thrown away. Rather than write a third copy, I move the report into one free function in the reporter header. It takes the refused paths plus the log, the message boxes and the translator, and does nothing when the list is empty. The tray then passes its collected vector, and the update check passes a one-element list.

The crop adapter needs the log, the boxes and the translator, so its constructor grows. Whoever constructs it has to be updated, and I still need to find that place. I tell the user after `SetUpAgain`, because the crop still applies to this playback. The wording keeps the tray's format: each path gets its own log line, and the box lists the paths on separate lines. That means the update-check log line now reads "… file path" on one line instead of putting the path on a new line. A test should check that an empty list shows no box and writes no log, and that two paths give two log lines and one box naming both.